The print dialog still reports file failures through out-parameters: it passes a reason string into the output-target check and a save report into the atomic write. Other code, including the command-line print path, now reports success or failure with a status and a message. The dialog should follow the same pattern so both paths explain a failed PDF write in the same way. A missing document in the preview should count as a programming error, not as a silent no-op.

Right now TPrintDialogUi::Canvas calls CheckOutputTarget with FReason as an out-parameter. DeliverPdf fills a TSaveReport and copies Report.Reason into FReason. The file I/O layer is moving to result objects: WriteInPlace and ReadWholeFile return TResultWith values that carry a status and a German message built from errno. So these call sites need to follow. I will take the TResult from CheckOutputTarget in an if-initialiser and store Message() in FReason on failure. For DeliverPdf, I will read the Result member of what WriteFileAtomic returns and return its boolean value. FReason is set only when the write fails. I am keeping FReason as a string for now and not carrying the status upward. Whatever displays FReason probably still expects text, and changing it would spread further than this dialog needs.

ShowPreview currently treats a null FDocument the same as an empty project list and returns quietly. A missing document means the dialog was set up wrong, so I will make it a CK_ASSERT that still returns early. An empty project list stays a plain early return. Tests should check that a protected or unwritable PDF target refuses the canvas and leaves a non-empty FReason. They should also check that a failed atomic write makes DeliverPdf return false with the message set, and a successful write returns true.